The clip list has two gaps. A video in the clips folder that is a symbolic link is listed as a clip, although it can point at any file, such as one on another disc, and that file would then travel as the clip. A video whose name cannot be written in code page 1251 vanishes from the list with no word to anyone, so a user cannot tell why the clip is missing. Links should not count as clips. Each unlistable video should be reported once, naming it as the file system holds it, and all other clips should still be listed.

Right now `video_names` takes one listing of `*.avi` from `tvx::win32::list_folder`. It keeps entries whose kind is `FILE_ATTRIBUTE_NORMAL` and whose name ends in ".avi" exactly as written, and strips the extension. A link to a regular file gets the kind of its target, so it passes as a video, and the existing test expects "linked" in the list. Inside the listing, `read_matches` skips any entry that has no program name, or one of `MAX_PATH` bytes or more, before the pattern is tested. Such a video never reaches the clip list, and nothing reports it.

I'd rather not detect links here with a second stat per video. The folder may hold thousands of files, and `list_folder` already has the descriptor and the dirent. So `folder_entry` gains a link flag, taken from `DT_LNK` or from an `fstatat` without following when the type is unknown, and `video_names` drops anything flagged. The skipped names come back through an optional out-list, in native form. That list holds every name without a program name, whatever the pattern, so I filter it myself on ".avi". `video_names` fills a caller's vector with these. `scan` calls it before the early return on an empty thumbnail listing, so a missing video is reported even when no thumbnails exist. Reports go through `tvx::core::report`. A `reported_names` set on the `cliplist_t` keeps it to once per name across rescans, since `scan` runs on every refresh. I still need to check that `clear()` leaves that set alone. The out-list also carries over-long names, but the message speaks only of code page 1251 characters. I'll note that, though the header comment describes the out-list as covering both.

For tests, the link case in `ListsOnlyThumbnailsWithAValidTrailerAndAVideo` should now expect only "good" and "big". A new test should create a UTF-8 name such as "café.avi" with its thumbnail. It should check that "good" still lists, that one report names the file, and that a second scan adds no report.